Generating the demo database is slower than it needs to be. The bulk load into a fresh file spends time on journalling and page cache pressure that gains nothing on an empty database. The generator should fill a new file noticeably faster, and it should leave behind a database whose settings suit normal serving.

Right now generateDemoData only turns off synchronous and foreign_keys before opening the transaction, and it restores them after commit. Whatever journal mode the connection already uses stays in force during the load. If that mode is WAL, every page is written once to the log and again to the file at checkpoint. On a brand-new file, a rollback journal costs next to nothing because new pages are not journalled. So I switch to journal_mode=DELETE for the load and give it a large page cache (cache_size=-262144, a size in KiB) so that the hot B-tree pages stay in memory. After commit I set journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON and cache_size=-2000 before the ANALYZE. That way the file ends up in WAL for serving.

The journal_mode pragma does not take effect inside a transaction, so the switch has to come before sql::Transaction opens and after commit, which is where both exec calls sit. A test should check that the generated file reports journal_mode wal, that the foreign key check still runs, and that the row counts do not change.